The randomized equivalence test for back-screen picture reuse covers frames that begin without a clear, but it never covers a frame that gets drawn and then cleared again without being flipped. Reuse has to give the same pixels as drawing every call in that case too, so the test should exercise it.

Today the test loop draws each frame's ops and always calls FlipScreen, then hashes PresentedPixels. So every frame that ends has been shown. I am changing ScreenReuse::BeginFrame to take the back surface. When a frame that is still matching ends, it will call Diverge(back) instead of just dropping the pictures after `matched_`. The idea is that a frame that repeated the reference without being flipped is still on the back screen and may give a picture. That path only runs when a frame ends unflipped, and the test never produces one.

I will skip the flip on a small random share of frames, when pick(12) returns 0. Randomness keeps it mixed with the other cases: early and late changes, text, images, and mid-frame reads. The hash is still taken after each frame, so an unflipped frame records the previous presented picture in both runs, and any mismatch with reuse enabled shows up. I will also update the header comment to name this case.